Protocols saved as RTF carry nothing that lets a reader later check that the text is unchanged. The printed pages are getting a seal in their footer (a running hash and the key's fingerprint). The RTF export should carry the same seal, whole, so a saved file can be checked the same way. It belongs in the document properties comment, where it stays out of the visible text. Callers that have no seal must keep getting the same output they get today.

Today `RtfWriter`'s constructor writes a fixed header to the device: the rtf1/ansi/cpg1252 preamble, a font table with `kFontFamily`, a generator group naming Sprechkladde, and then the A4 paper and margin controls. There is no info group at all. `writeRtf` only takes the document and the device, and `toRtf` only the document, so a caller has no way to pass a seal through.

I'll give the constructor an optional `const Seal*` that defaults to nullptr, and thread it through `writeRtf` and `toRtf` the same way. When a seal is present, the constructor writes an `{\info{\doccomm …}}` group right after the generator group and before the page setup. The text goes through `out.putText(seal->toText())` and not through `put`. That way braces, backslashes and characters outside Windows-1252 in the seal text get the same escaping and `\uN?` handling as body text, so the comment survives whole. A footer-like paragraph inside the body would also work, but it would change the visible document, and readers probably ignore extra body text less gracefully than a properties comment. The default argument keeps every current call site compiling and leaves their output byte-for-byte as it is now.

The header files need the seal parameter and its include. The code that saves files, such as `saveRtf` and `saveProtocol`, will probably pass the seal down, and that still needs checking. A test should confirm that output without a seal is unchanged. It should also confirm that with a seal the info group sits before `\paperw`, and that a seal text containing braces, backslashes or non-cp1252 characters reads back exactly.